After importing a session from a disc into an ISO9660/Joliet file tree, callers can browse the imported files and directories but cannot read a file's contents back from the disc. The tree API should let them read bytes of an imported file at any offset.

Today the tree API can import a track's file system through StarBurn_ISO9660JolietFileTree_ImportTrack, which resolves the track extent and hands the disc reader to the image's Import. After that, callers can walk the nodes, but there is no way to get at a file's data. Restoring or comparing files therefore means parsing the disc by hand. I will add a read entry point to the header next to Add and ImportTrack. It takes the device, the tree and the node, since the data stays on the disc. It reads up to size bytes at a 64-bit offset into the caller's buffer and reports the count in *done. The doc comment should say a short count happens only at end of file, and that a node which is not an imported file gives STARBURN_STATUS_INVALID_ARGUMENT.

The implementation looks up the node in the tree and the DiscProvider in the handle table, with an error for a bad tree or node and for a device that is not open. It then delegates to a helper, ReadImportedFile, in a new iso/ImportedFile unit that still has to be written. *done must be zeroed first and then set to the partial count even on failure. Tests should cover offset at end of file (zero bytes, OK), a read that runs past the end (short count), a directory or an added, non-imported node (invalid argument), and reads across block boundaries.